The real-axis check can only be run over a whole set of sample rows at once. Code that already evaluates the rows itself, such as block evaluation on the real axis, wants to check only the rows its own evaluation leaves open. It needs the same verdicts, row by row, without recomputing everything.

Today calls_of and row_verdict sit in an anonymous namespace behind stays_real and real_rows. calls_of resolves the operators in the order the tokens apply them, or gives nothing for a complex constant or an unknown op_id. row_verdict returns Real, NotReal or Malformed for one row, reusing a scratch stack. Both are invisible to other callers. I'll turn them into a public class. It resolves the calls once in its constructor and exposes possible(), which is false for a complex constant or an operator outside the table. It owns the stack, and row() returns a plain bool. The class keeps a span to the tokens, so the tokens must outlive it.

The Malformed verdict, for a row too short for a var_index or a stack smaller than the arity, becomes false. An undefined or non-finite value breaks out and counts as real, as before. stays_real and real_rows should be built on the class. A test should evaluate many rows across several blocks, including negatives under roots and logarithms, division by zero, infinite inputs, values beyond the limit and one short row. It should pin predict_unbounded's values to eval_unbounded bit for bit. Its real flag should equal the conjunction of possible() and every row(), and so should stays_real.